When a person import in the appointment widget fails, the user gets no feedback at all. The success notice appears only when storing works, so a failed store just leaves silence. Importing an empty batch can also run the store for nothing. A failed import should show a visible failure notice that includes the reason when one is known. An empty batch should store nothing and show no notice, because the import step already reports why it was empty. The import result view should still appear afterwards.

Right now onImportData calls runWaiting with a lambda that returns the bool from importData. It shows the "%1PersonsImportSuccessed" notice only when that bool is true, and at the end it calls m_pImport->showImportResult() whenever m_pImport is set. On false nothing is shown, and the error code importData leaves behind is lost. The code inside runWaiting runs on a pool thread, so reading Base::Error::GetLastError() later on the GUI thread would probably read the wrong thread's state. So I'll have the lambda clear the last error first, because a pooled thread keeps the error from its previous task. Then it runs importData and captures both the bool and the error in a SaveOutcome. That type presumably already exists in this file for other save paths, but I still need to confirm it has ok and error fields.

If the store fails and the error is not success, I'll look up the text with CErrorInfoMgr::GetErrorInfoByCode, casting module and code to int. That needs the ErrorInfoMgr include. The notice will read "ImportFailed: reason", or plain "ImportFailed" if there is no text, and it goes out with the warning flag set (true as the third argument). An empty vsData skips all of this, but showImportResult still runs. A test should check three things: an empty batch gives no notice, a failure with a code shows the reason, and a failure without a code shows just "ImportFailed".